The JPEG and Exif tests leave several decoder behaviours unchecked, and the suites are hard to extend. Nothing checks that a JFIF header with only one nonzero density still yields a usable vertical resolution. Nothing checks that an Exif user comment without the eight-byte character-code prefix is kept whole. Nothing checks that a quantised image's palette leaves the entries it does not use black. The header-error and directory-bounds tests are long copied blocks that reuse one reader, so a stale error could hide a failure. The aim is compact tests that each start fresh and cover these cases.

Today `ResolutionFromJfifAndExif` checks JFIF densities only when both are set, so an aspect-ratio image reports 96 by 192. `cameraExif` always writes the same user comment, "ASCII", three nulls, then "hello" padded with spaces, sixteen bytes in all, and the test only confirms that the prefix is stripped to give "hello". `HeaderErrors` sends four malformed headers through one `CRasterExifReader`. `DirectoryBoundsAndLoops` builds each hostile directory in its own braced block, with the writer setup, reader and asserts repeated each time.

The gaps are behavioural. With `yDensity` at zero, a JFIF header gives no aspect, so I expect the vertical DPI to come out as 96, the same as the horizontal value in this spec, and not zero or garbage. A user comment from a camera that skips the character-code prefix should not lose its first eight characters, so "plain words" must come back intact. For the quantised output, only palette slots up to the highest index actually used should hold colours. Every slot above it should read "0,0,0". I still need to check whether the decoder meets each of these today or needs a fix alongside.

To make the comment variable, I give `cameraExif` a trailing parameter whose default is the existing sixteen-byte string. Every current caller then keeps its exact bytes. The tag's component count comes from `comment.size()`, not a fixed 16, so shorter comments are framed correctly.

For the two Exif suites I switch to tables of cases with one loop, so each case builds its own writer and its own reader. That fixes the shared-reader problem, because an error left over from one case can no longer satisfy the next case's `GetLastError` check. In `DirectoryBoundsAndLoops` each case needs to emit arbitrary bytes after `header()`. Several are written with raw `u16`/`u32`/`w16`/`w32` calls instead of `dir`, so I store a builder as `std::function<void(ExifWriter&)>` next to the expected return value, the expected error text and the ISO value that should still have been read. I pull the two repeated messages, the nesting limit and the illegal pointer offset, into named constants. Cases that succeed cleanly expect an empty error string, which the self-linking directory case did not assert before. The bad-orientation case also checks that `Orientation` is 0, so I key that extra check on its ISO value of 200 rather than add a column used once. The seven-deep chain keeps its offsets of 8 + 18·(i+1), and the last link is 0.

Supporting details: I need `<functional>` for the builder type and `<algorithm>` for `std::max` in the palette scan. The tiny-header check at the end of `HeaderErrors` does not fit the table, because it sets no error text to compare, so it stays after the loop with its own reader. For the palette scan I take the highest index over the 32×16 image rather than collecting a set of used indices. That is simpler, and it still catches a quantiser that fills the tail of the palette.

The tests should pin these results. A lone horizontal density gives a Y DPI of 96. A prefix-less user comment round-trips whole. Each malformed header or directory produces exactly its expected message and return value, and still reads the fields that precede the fault. Palette entries above the used range stay black.